When a shell variant keeps the source name and appends the tag, the appended tag comes out in upper case, for example "plan.MPG". A file dialog's target names are in lower case, so a folder run and the dialog name the same output differently. Both should produce the same lower-case name.

ShellVariant::TargetName has two paths. With TargetNaming::ReplaceExtension it already calls ReplaceExtension with profile.TargetExtension(). The other path keeps the source name and adds profile.targetTag. If the source has a three-letter extension (the dot is not at position 0 and sits exactly four characters from the end), that extension is replaced. Otherwise the tag is appended after a new dot. It is the raw targetTag that produces the upper-case form the comment hints at with "pMPG". The target dialog probably completes names through TargetExtension(), so I will use that here as well, rather than lower-casing the tag locally. That way both paths and the dialog share one source for the extension. I need to check that TargetExtension() returns the tag alone, without a leading dot, because this code adds its own dot.

The tests should cover "plan" giving "plan.mpg" and a three-letter name such as "a.doc" giving "a.mpg". A leading-dot name such as ".abc" should still be appended to, not replaced. A long extension such as "x.jpeg" should also be appended to. The result should match the name the dialog completes for the same source.